The level editor handles unsaved changes badly. Escape over unsaved edits only puts a warning on the status line, and a second Escape throws the work away. Closing the window loses the edits with no warning at all, even during a test run. I want the editor to ask before leaving over unsaved changes, whether by Escape or by closing the window: save and leave, leave without saving, or stay. If the save fails, the editor stays open and says why. This question is part of a wider set of editor dialogs, so the editor also needs a level properties dialog, opened with P, and keys for working through the level set.

Today the editor's frame handles Escape by itself. If nothing is unsaved, it leaves. Otherwise the first press sets `LeaveWarned` and shows the notice "Unsaved! Escape again leaves without saving, Ctrl+S saves.", and the next press leaves. `EditorEdited` clears that flag on every edit, and the test-play code clears it when a run starts and when a solution is kept. Saving is a file-local `Save` that clears `SaveRequest`, writes the document and its sources folder, and on an exception logs to stderr and sets "Not saved: the file cannot be written." Closing the window goes straight to `FormClose` in `HandleEvent`, whatever the editor holds.

The root problem is that leaving is a two-press gesture and not a question. An unsaved edit can be lost by a double tap or by the window's close button. I'm replacing `LeaveWarned` with a dialog state on the screen, `Dialogs`. The same state also carries the properties dialog, the tile set list (read once from `ProgramDir()` when the editor opens), and whether the start point is being placed. A single flag would only grow more special cases. So Escape first goes to `EditorDialogEscape`, which probably closes whatever dialog is open. Only when nothing took it does Escape leave a clean document or ask the leave question.

The answer can't be acted on inside a key handler, because saving and leaving need the form. So the dialog only sets flags: `SaveThenLeave`, `LeaveNow` and `CloseWindowAfter`. The frame then acts on them after any pending `SaveRequest`. Save-then-leave calls the save, which I'm lifting out as `EditorSave(form, e)`, probably so the set commands can share it. It leaves only if the document is no longer unsaved. If the write fails, `CloseWindowAfter` drops, the editor stays, and the failure notice explains why. `LeaveNow` then either calls `FormClose` or returns to `ReturnTo`.

For the close button, `EditorAsksBeforeClosing` returns false when the editor isn't open or holds nothing unsaved, and `HandleEvent` closes as before. Otherwise it asks with the closing flag set and returns true, so the event is swallowed until the question is answered. A test run over unsaved edits is ended first with "Test run ended.", so the question appears on the editor's screen and not over the game. The test-play file loses its `LeaveWarned` resets. `EditorEdited` shrinks to clearing the notice, and its header comment changes to match.

Input has to reach the dialog before anything else. `EditorKeyDown` offers keys to the dialog, then to test play, then to the new set keys, and only then to view keys. `EditorMouse` offers events to the dialog first. Typed characters, which `FormKeyPress` currently drops on the editor screen, now go to `EditorTyped` so that a name can be typed into the properties dialog. The dialog is drawn after the status line and solution mark, under the mouse cursor. The solution mark moves further left to make room for the two chosen tiles' pictures at the right end of the status line. The screen also keeps the window's `Display` as a clipboard, for copying a level as text.

Tests should pin down four cases. Escape over unsaved changes opens the leave question and doesn't leave. A second Escape closes the question and doesn't discard the work. Save-then-leave with an unwritable path stays in the editor with the failure notice. A close event over unsaved changes, including during a test run, asks, and closes the program only once answered. The state dump gains `Dialog`, `Notice`, `Levels`, `SetHash` and the level's properties so scripts can check these cases. A byte-for-byte file comparison helper in the script events code will let scripted runs compare a saved set against an expected file.